zolvaPopcount runs slowly on builds whose target baseline has no hardware popcount instruction. There the per-word builtin turns into a library call on each word. Bulk bit counting matters for performance, so the main loop should stay fast on such baselines and return the same counts.

At present zolvaPopcount counts leading bytes one at a time. Its main loop then copies 32 bytes at a time into four uint64_t words with memcpy and adds __builtin_popcountll of each word. When the target baseline has no popcount instruction, each builtin becomes a function call per word, which is roughly three times slower. I want to keep the builtin for the unaligned head and write the counting for the hot loop myself. I could raise the target baseline, but that would drop older CPUs. A byte lookup table would add memory traffic.

I'll use a SWAR count inside a local lambda. It folds 2-bit counts, then 4-bit counts, and ends with per-byte counts in each byte lane. I add two words' byte counts together before doing one multiply by 0x0101… and a shift by 56, which halves the number of multiplies. The combined total is at most 128 and still fits in the top byte, so this cannot overflow. I still need to check how the tail after the loop is counted. A test should compare the result against a naive count for all-ones buffers, random buffers, and odd lengths and offsets.